The salvage engine only knows a fixed CSV dialect and one reason to set a row aside: its column count. Real exports often break this. They have title or note lines above the header, header rows repeated partway down where files were concatenated, backslash escapes, spaces after delimiters, no quoting at all, or Windows-1252 bytes inside UTF-8. The adaptive salvage needs to be able to ask for these behaviours. Rows set aside as preamble or repeated header should be quarantined with their own reason. Every quarantined row should report where it sits in the input. The result should count each kind of repair and reject separately.

Today salvage_buffer builds a RecordTokenizer from the delimiter, quote char and repair flag, then loops on next_record. For each record it computes the line on which the record ends and passes that line to normalize_row. normalize_row either pads, merges, or quarantines the row as kTooFewColumns or kExtraColumns. A QuarantineList entry holds only that ending line and the reason. The reason text is picked with a two-way ternary. Nothing else can happen to a record, and the tokenizer never hears about escapes, initial spaces, disabled quoting or the decoding mode. The new SalvageOptions fields (quoting, escape_char, skip_initial_space, decoding, preamble_rows, drop_repeated_headers) need to reach the loop, and they need to default to the current behaviour.

For the tokenizer I'll build a Dialect from the options. The quote becomes std::nullopt when quoting is off. I'll call set_decoding with options.decoding. When decoding is kUtf8Windows1252Fallback, I count reencoded_rows whenever single_byte_decoded() reports a single-byte decode for the record just returned. Location is the other gap. I'll record tokenizer.line() before next_record to get the first line. The ending line is computed the same way as now, and the byte span comes from record_begin() and content_end(). All four go into a RecordPlace. That place replaces the bare line in QuarantineList::add, in Entry, and in normalize_row. QuarantinedRow keeps its line field, filled from place.line, so existing readers keep working. It also gains the code and the place.

Preamble handling sits right after total_rows is incremented. Any record with total_rows <= preamble_rows goes into quarantine as kPreamble, is popped from rows, and bumps preamble_rows. It skips normalization, because title lines have arbitrary widths and must not be counted as too-few or extra. Repeated headers come next. The first surviving record is taken as the header. Any later record identical to it is quarantined as kRepeatedHeader and popped. Doing this after the preamble check matters: the header is the first record past the preamble, not line 1.

For header matching I considered comparing only the joined row text. That is ambiguous, because field boundaries can differ while the concatenated text is the same. So a small HeaderMatcher in an anonymous namespace stores the text and the per-field lengths. Its matches checks the text first, which rejects almost every data row cheaply, and only then walks the field lengths. Comparing field by field with string copies would cost more on every row for no gain. One question is open: whether RowView::text() covers exactly the field bytes. I believe it does, but I'll confirm.

Reason texts: quarantine_reason_text gets fixed strings for the two new reasons, "Row precedes the table" and "Row repeats the header", and falls through for the column reasons. A private reason_text(reason) on the list returns the cached too_few_/extra_ strings or those literals. That makes operator[] a single call instead of a ternary that would mislabel the new reasons as extra columns. normalize_row also bumps the new per-kind counters padded_rows, merged_rows, too_few_rows and extra_rows next to the existing repaired and quarantined tallies.

Tests should pin down several things. Default options must give identical rows and quarantine output. preamble_rows = N must quarantine exactly the first N records, whatever their width. A repeated header must be caught, but a row with the same text split differently must not. With preamble_rows set, the header must be the first record after the preamble. Each quarantined row's first_line, line, begin and end must be right, including multi-line quoted records. reencoded_rows must count only under the fallback decoding. Each kind counter must match the rows it describes.